Our bench programs compare our side against a reference only by keeping the best wall time of each side over interleaved runs. A single lucky fast run on either side can skew that ratio, and noisy machines make it unstable. We want another way to report the comparison: the median of per-round ratios, with each round's two timings taken close together. Ratio counters would then be more robust to noise.

Today the header offers best_of_interleaved. It runs ours and reference alternately for a number of rounds, keeps the minimum wall_seconds of each, and returns the pair. The two minimums can come from different rounds, so the ratio mixes conditions from separate moments. One fast outlier on either side moves it. I want a ratio computed inside each round, with both sides timed back to back, and then the median over rounds. Drift, like frequency changes or cache state, then affects both sides of one ratio alike, and outliers are discarded.

I'll add median_ratio_of_interleaved next to the existing helper and keep best_of_interleaved as it is. To avoid a fixed order bias, even rounds run ours first and odd rounds run reference first. I collect a / b into a std::vector, which needs the vector include, then sort. I return the middle element for odd counts and the mean of the two middle ones for even counts. rounds must be at least 1. With zero rounds, n is 0 and the even branch indexes out of range, so callers have to pass a positive count. The header comment should also point to bench/compare.sh for comparisons across benchmarks. A test should check the median on odd and even round counts.